When a bank changes its CSV export, for example switching the date format, a file that a saved profile still recognises gets read with the outdated profile and is simply refused. The only way out today is to delete or hand-edit the profile. I want the import to notice such a refusal and let the user correct the profile on the spot. The files should then be read again with the corrected profile, and that profile should replace the old one in the saved profiles.

Right now the import asks for a profile only before reading, and only for text exports that no saved profile recognises. It asks once per file, the chosen profile goes into `opzioni.profiliScelti`, and, if the saved profiles were read, it is stored with `profili.Metti` and `Salva`. After that, `Leggi` runs a single time. A file that a saved profile matches by header but that fails on its content, such as dates in a new format, ends up refused in the outcome, and nothing lets the user repair the profile.

My plan is to loop around `Leggi`. After each pass I look for a file that is a CSV, was read with a named profile, was refused with defects, and has not yet been revised in this import. For that file I open the profile dialog in a correction mode that gives a different explanation, starting from the profile that was used. The corrected profile goes through the same keep-and-save path as a new one, so I factor that path into a small helper. Then all the files are read again. Allowing one correction per file per import, tracked in a set, stops the loop from running forever if the user keeps getting the profile wrong. If the user cancels the dialog, the file should probably stay refused.

The test extends the existing saved-profile scenario. A June file with ISO dates is refused by the "Banca del paese" profile. The user changes FormatoData and saves, and the dialogs appear in this order: progress, profile, progress, outcome. The account gains one movement, and on reload there is still a single profile, now in AAAAMMGG format. The later check on the unknown file must then expect 5 movements instead of 4.